The instruction set lives under translate, but both the translator and the evaluator depend on it. Today Item, the item kinds and the operator tables sit in translate, while FastInsn and its op facts sit in eval. As a result, the evaluator reaches into translate for postfix items, and translate's slot table reaches into eval for the fast form. The instruction set, both its postfix and its fast form, should be one shared layer of its own that both sides depend on. Behaviour stays identical.

The slot header includes translate/instruction_set.hpp. Slot holds an Item pointer and an eval::FastInsn pointer in one heap block. items_block_bytes rounds the item bytes up to alignof(eval::FastInsn), and append checks kVariableItem to set refers_to_variables. So translate names eval types, and the evaluator's builder names translate::Item, translate::Operator, translate::operator_info, as_binary and as_unary. That is a dependency in both directions through a header that belongs to neither side's concern.

I am moving the header to program/instruction_set.hpp under a program namespace. Every user then qualifies program:: instead of translate:: or eval::. I could leave the header in translate and keep eval reaching into it, but that keeps the cycle. Re-exporting old names through using-declarations would only hide the dependency. The evaluator's .cpp can take a using namespace program, because running the instruction set is its whole job. Headers should qualify explicitly. This touches the slot header, the allocator in the slot .cpp (malloc sizing with fast_program_bytes, reinterpret_casts), the compiler header's compile and compile_switching, the fast-form header's run_fast_form instantiations, and the test dump helpers. Any other includer of the old path still needs a look.

Nothing should change at runtime. The block layout and the alignment rounding stay as they are, and append still returns kBufferOverflow when count equals capacity. Tests should show that dump_program and dump_fast_program print the same text as before. They should also show that the fast form starts aligned behind the items for odd capacities, and that a full buffer still rejects an append with 5.